When a desktop session starts to end, the session manager asks the app to save. Today the app answers by closing its window. But the session manager can still cancel the logout, and then the user has lost their window for nothing. The app should save everything, including a field still being typed in, and keep the window open.

Right now QuitSignals connects QGuiApplication::commitDataRequest to Close(), the same path SIGTERM, SIGHUP and SIGINT take. That leans on the settings being saved when the window's run ends. It works if the session really ends. If the session manager cancels, the window is already gone. The commit request is only a request to save, not an order to quit, so treating it like a signal is the cause. I'll take that connection out of QuitSignals and update its header comment. In RunWindow I'll connect the request to a new form method, SaveAndGoOn, wrapped in RunGuarded as the other form calls are. That method does what a close does on the settings side: setupChooser_->FinishChanges(), form_->CommitAllPages(), then SaveAsAtClose(). It returns early when Settings is null, so a request that arrives before FormCreate or after FormDestroy does nothing.

The test should type a value and save through SaveAndGoOn. It then checks the ini holds it and the window is still visible. Next it types a second value and calls FormDestroy, to show the normal shutdown still saves after an earlier session save.